Several source lines in the icpbench-prepare main program run past the column limit the project's formatter enforces, so the tree is not clean under the formatter. Bring this file into line with the enforced style, without changing any behaviour or output.

Two statements in main run past the column limit. One is the stream insertion that reports "mesh of N triangles, M vertices stored" for surface input. The other is the declaration of k, which clamps the neighbour count to one fewer than the number of vertices with std::min over unsigned long long and then casts the result to int. The other files touched alongside get the same kind of treatment: include reordering, wrapped expressions, case labels split onto their own lines. So this looks like a formatting-only pass to match the formatter's column limit, not a logic fix.

I only re-wrap. The stream chain breaks before the insertion of " vertices stored", with the continuation lined up under the first << after std::cerr. The k declaration breaks after the equals sign. The tokens, message text and arithmetic stay exactly as they are, so stderr output and the value of k do not change. No test changes are needed. What must hold afterwards is that the build is unchanged and a formatter check reports this file as clean. Any existing tests of the program's stderr messages should still pass untouched.